When a report is printed, the tabular view can only be produced as a 640 x 480 bitmap. On a printer page its numbers and dividing line should come out as real texts and a line at the printer's resolution. A rasterised picture gets scaled and looks coarse.

Today BuildTabularView does three things at once. It clamps the pair to 1..180 and gathers the nasal and temporal rows from RowsOf for p and p + 180. It then makes a white kTabularWidth x kTabularHeight RGB32 image and paints the headings, the line and both column sets into that image with its own QPainter. The print path elsewhere is moving from bitmaps to painter-based drawing, with DrawOverlay and DrawMarks taking a painter and numeric values drawn on any painter. The tabular view has no such entry point, so it can only reach paper as an image.

I'll split it into two pieces. One builds only the rows, keeping the clamp. The other draws given rows onto any QPainter at its origin, in the same 640 x 480 layout. BuildTabularView stays as a thin wrapper over both, so screen callers don't change. The drawing function must save() and restore() the painter, because it sets antialiasing, the background mode, fonts and pens on a painter it doesn't own. A test should check that the wrapper's image matches the old output pixel for pixel. It should also check that the rows it returns are the same as the rows-only function returns, including the clamping of out-of-range pairs.